Renaming a study can currently produce a name that matches the lists' new-row marker. A study with that name would look like the spare row at the end of a list. When a user enters that name, the rename should be refused with a message that names the real reason, not the generic "name not unique" message.

At present, TrendAnalysisNodeView::RenameCurrentStudy passes the new name to pDesign->RenameStudy. If that call fails, it always reports "NameNotUnique". The design's reservedName check is about to treat the new-row marker as reserved, the same way it already treats an empty name or the default study's name. So the design will refuse the marker, but the view would still say the name is taken, which is misleading. I keep the design as the single place that decides whether a rename is allowed. The view only picks the message: if IsNewRowMarker(name) it reports "NewRowMarkerEntryName", otherwise it reports "NameNotUnique" as before. I don't add a separate early check in the view, because that would duplicate the rule the design now enforces.

The form has to list the new refusal. I add "NewRowMarkerEntryName" to the refusals of ExtraData.390 so the form accepts that message. The schedule, design-rename and extraction paths also refuse the marker. A test should rename a study to the marker and expect exactly that one message, with the study name unchanged. It should also check that a duplicate name still gives "NameNotUnique".